Today a pipelined batch sent on a PostgreSQL session is all one transaction, ended by a single sync. The code that sends it cannot close one transaction partway and start another in the same round trip. A session still owing the answer to an earlier sync must also be usable without a round trip spent draining it first. Fewer round trips means faster work against remote servers.

Right now PgPipeline::run enters pipeline mode, calls `send`, then issues one PQpipelineSync. It reads answers until the first PGRES_PIPELINE_SYNC and treats that as the end. So a caller cannot split its batch into two transactions. Also, a spare session handed back while its last read's rollback is still in flight has to be drained separately before reuse; today PgSessions::take loops on PQgetResult to do it.

I want `send` to be able to call a sync method that issues PQpipelineSync and counts it in a member, reset per run. After sending, the number of sync answers to await is that count, which includes the closing sync, plus `owed`, the syncs sent earlier on the session. For each sync answer while `owed` is positive, I decrement it and clear the answers collected so far, because those belong to the earlier work. The loop ends only when every expected sync has arrived. Failures still throw as before. The default `owed = 0` keeps existing callers unchanged. Tests should pin down three things: two transactions in one run, where a failure in the first does not abort the second; dropping results that come from owed syncs; and the count of round trips.